The chart star-placement tests only check synthetic catalogues that go through the test sky fixture. There is no check that the real built star bundle's bright stars land where ERFA puts them once proper motion and parallax are included. The scene helpers should let a test build the horizon chart on any database. They should also give the expected screen point of a star from its ICRS place, motion and parallax.

Today a scene's makeChart takes a ChartSky and asks it for the chart. So a scene can only be drawn on the fixture's own synthetic sky, never on a CSkyDatabase loaded from the bundle folder. The horizon scene's expected points are worked out inside horizonScene. That uses an observe helper that hard-codes zero proper motion and a 100 pc parallax, so a test with real stars has no way to predict where they should appear. I'll have the maker take a CSkyDatabase& instead, and name its type ChartMaker so the header and the source agree.

I'll also declare observedOnHorizonScene in the header. It takes name, ra, dec, pmRA, pmDec and parallax, with pmRA as dRA/dt in radians a year and parallax in arcseconds. It returns an ExpectedStar. Existing callers must pass sky.database() to makeChart now.

The new bundle test gets its own bright stars from the stored data and compares their sprite centres. It should skip or fail cleanly when no built catalogues exist. It should also allow a minimum count other than 12 stars found.